In the ad views dialog, clicking the spin arrows beside an ad-space percent field should behave like typing into it: the field shows the new value, the total updates, and no message box appears. Today this path isn't covered, so a regression could go unnoticed.

The existing test, TheTotalFollowsTypingWithoutAnyMessage, types several strings into IDC_ADSPACE_PERCENT[1] and checks that Total() follows each one. At the end it checks that no message boxes were raised. The spin control next to that field, IDC_ADSPACE_SPIN[1], is another way to change the same percent, and nothing checks it. I want the arrows to land in the same place as typing: the edit shows the new number, the total is recomputed, and there is no complaint.

I'll extend this test rather than write a new one. That way the arrow step starts from the state typing leaves behind, and the final empty-boxes check also covers the spin path. Calling SetValue alone probably fires no event, so I set the value to 55 and then send a wxEVT_SPIN event through the control's handler myself. That imitates a click and needs wx/spinbutt.h. Then I check that the text reads "55" and the total reads "75". This probably means the last typed case left the other fields summing to 20, which I still need to confirm. The dialog's spin handler may also need wiring or fixing so the edit and the total follow.